The test sources are formatted by hand and do not match the project's formatter style. Loop bodies sit on their own line, small structs are squeezed onto one line, and case tables wrap at arbitrary points. As a result, running the formatter over the tests rewrites many lines, and that noise hides real edits in reviews. I want the font-size tests, and the other test files, laid out exactly as the formatter would lay them out, with no change in what any test checks.

The font-size tests currently build their `SnapCase` tables as hand-wrapped rows of brace pairs. Each short `for` loop has its single `EXPECT_EQ` on the next line. The `TraditionalChineseSystems` test declares its `Case` struct, with a `LANGID language` and a `bool traditional`, on one line. None of this is what the formatter produces. The formatter wants single-statement loop bodies joined onto the loop line when they fit within its wider line limit. It wants struct members one per line, and it lays initializer rows out as padded, aligned columns. Nothing is wrong at run time. The problem is only that the file and the formatter disagree, so every formatting run causes churn.

I am reformatting and not changing the formatter settings to match the old hand layout. The same pass is needed across the other test files: the Cp936, language-binding, drawing and symbol-glyph tests all show the same kinds of differences. Applying the formatter's own output everywhere settles it once. Two oddities are acceptable because they are simply what the formatter emits. One is the split string literal that gets broken across lines in the Cp936 test. The other is the trailing comment that ends up beside a pair of cases in the drawing table.

The main risk is silently dropping or reordering a test case while reflowing the tables. I need to check that every pair survives in order. In the Chinese-system table that means {112,120} through {-10,105}. In the other-systems table it means {110,120} through {200,200}. I also need to confirm that the expectation and streamed messages in each loop are untouched. The tests should pass exactly as before, and a formatter run over the files afterwards should change nothing.